Three things go wrong on a busy desktop. First, a window whose frame arrives more than a few seconds late stops following its placement, and it can end up away from where it should be. Second, when opening the find field grows a window near the bottom of the screen, the window manager pushes it up. Closing the field shrinks it but leaves it there. It should return to where it was unless the player has moved it. Third, when a followed file reloads, the picked list line can be lost or left stale. The pick should follow the line.

Today `followFrame` only acts while the `frameWatch_` timer is active. That timer covers the first `kFrameWatchMs` after a window appears, checked every `kFrameWatchStepMs`. If the window manager is slow and the frame extents come after the watch has stopped, nothing places the window again. I would rather not lengthen the watch. The better signal is already in the class: `placedWithFrame_` stays null until the window has been placed with a real frame. So I follow every move and resize while that is null, and only while the watch runs once it is set. The maximised, minimised and full-screen check and the `unloading_` check stay in front.

There is a second race. A window manager still framing the window can apply one of our earlier move requests after the latest one. Qt then believes the window is where we asked, but the frame is somewhere else. So the first time `followFrame` turns a pending frame into a placed one, I schedule one more request after a short settle, `kFrameSettleMs`. It calls `setFramePosition(pos())` on the `QWindow` handle. The callback checks again for the handle, for unloading, and for maximised or minimised state, since any of these can change during the delay.

In `makeRoomForFind`, the current code resizes by `grow` of either sign whenever `findGrows_` is set and the window is not maximised or full-screen. Growing past the screen edge makes the window manager move the window up, and shrinking never moves it back. I need to remember where the frame stood, so the header gets a `std::optional<QPoint> grownFrom_`. Growing records `pos()` first. Shrinking only happens when a growth was recorded, and the record is cleared even if the window has since been maximised, so a stale point cannot be reused.

After the shrink, I move the window back only if it looks pushed by the window manager and not dragged by the player. That means x is unchanged and y lies between the old y and the old y plus `grow`, which is negative, so that bound is the higher point on screen. A move to any other place means the player chose it, and it stays. The window manager may also apply the shrink after our move, so again I schedule a settle-time `setFramePosition(from)`. It only fires if `pos()` still equals `from`, which avoids fighting the player.

For the list reload in `follow`, the old code kept only whether a row was picked and looked the text up with `indexOf`. An edited line therefore lost its pick. Worse, when nothing matched, the previous detail probably stayed on screen for a line that no longer exists. The new rule has four steps. If the same row still has the same text, it stays picked; that also keeps the right one of two identical lines. Otherwise the text is searched for. If the text is gone but the row still exists, that row is picked, treating it as the edited line. If neither works, I emit `itemPicked(-1)` so the window's handler clears the detail. The scroll position is restored as before.

A test should check the frame the X server actually reports, not what Qt believes. I would read it with xwininfo and `_NET_FRAME_EXTENTS`. The test should place a window near the bottom edge, open and close the find field, and check the frame is back at its old position. It should do this for both the coordinates window (`Form2`) and the articles window (`Form10`). A late frame is worth exercising too, probably by holding up the openbox process. The reload cases need coverage as well: an edited picked line, a moved line, and a removed last line that clears the detail.